The AT script window can lose a user's unsaved script. Closing it, or closing the console, happens without warning. The user should be offered the choice to save, discard or cancel, with save as the default and Escape cancelling. Cancel must keep both the window and the text.

Today QtDialogs offers message, detailed and askText, and nothing that asks a three-way question. A plain Yes/No box cannot express "keep the window open". So I'm adding askSave to the IDialogs interface with a SaveChoice enum of Save, Discard and Cancel. The base default returns Cancel, so a dialogs object that cannot answer leaves the work in place rather than dropping it. The Qt version builds a warning QMessageBox on parent_ with three custom buttons labelled 保存, 不保存 and 取消. Their roles are Accept, Destructive and Reject, so the platform orders them sensibly. Save is the default button and Cancel is the escape button. I compare clickedButton() against the buttons rather than reading exec()'s return code, because custom buttons don't return standard codes. Anything unrecognised becomes Cancel, and that includes the window-close box.

The script window's close handling and the console's close need to call this. The test fake records each question and answers in turn. Tests should pin down that Cancel keeps both windows open, that Discard lets the window close, and that the question names the file.